Files saved from Gnumeric (and probably other spreadsheet programs) put quotes around any text that holds blanks, so a heading reads "Upper Limit" and a part name reads "Front Cabin-C", quotes included. Today these quoted fields are not matched to the project's names. Headings and looked-up names give a "name not found" note, and a parts list takes a quoted id or name as a new part, which can displace the existing one and lose its limits and weights. Such quoted fields should be read as the text inside the quotes, with a doubled quote counting as one, while a name the project really holds with quotes or blanks still matches as written.

LookUpName first calls `find` with the field exactly as read. If that fails and the field has blanks at either end, it tries again with them stripped; after that it gives up with a NameNotFound note. In ReadPartsListFile, the `asMeant` lambda keeps the text when it has no surrounding blanks or when the project holds it as is, and otherwise uses the trimmed text. Neither place knows about quotes. A CSV-style quoted field is therefore compared with its quotes, and a parts list that holds a quoted id is read as a part the project lacks.

I want a shared helper next to `project::Trimmed` that strips one pair of enclosing double quotes, turns a doubled quote inside into one, and returns any other text unchanged. A single quote at one end only, or a text shorter than two characters, stays as it is. HeadingWords should also apply it to each tab-separated field after trimming, so headings and lookups agree. I apply unquoting to the trimmed text rather than the raw field, because a quoted field may still carry blanks outside its quotes. Blanks inside the quotes stay, since they belong to the name.

The order of preference matters. The exact text comes first, then the trimmed text, then the unquoted text, so a name the project really holds with blanks or quotes keeps winning. I rewrite `asMeant` along those lines. It checks `holds` on the raw text and then on the trimmed text, and otherwise falls back to the unquoted trimmed text, so a genuinely new part is stored without the quotes too. In LookUpName the trimmed retry now uses `project::Trimmed` instead of the hand-written find_first_not_of logic. The unquoted retry runs only when unquoting actually shortened the text. A field that is just `""` unquotes to an empty string, so I should check what `find` does with an empty name.

Tests should cover these cases:
- A tab-separated heading with "Upper Limit" quoted is recognised.
- A parts list line with "Front Cabin-C" or a quoted id maps to the existing part.
- A doubled quote inside decodes to one.
- Blanks outside the quotes are ignored.
- A project name that itself contains quotes or blanks is still matched as written.